At the end of a split, the information file (.wsp, when WinSplit compatibility is on) and the batch file (.bat, when requested) are each handled by their own copy of the same steps: ask the disk handler, then write the text. The two copies can drift apart. I want both files to follow one shared rule: no handler, or a handler that says not to continue, means nothing is written. Output, file contents, disk IDs and order must stay exactly as they are now.

Near the end of `TVarnSplit::Split`, the info-file and batch-file steps do the same thing. Each resets `proceed` to false and calls `OnNeedDisk` if it is set, passing the file's disk ID (`InfoFileDiskID` or `BatchFileDiskID`), the value 4 and `path` by reference. If `proceed` comes back true, it opens a `TOutputFile` on `path` with `source`, writes the text through `copier.WriteAll` and calls `Finish`. The only differences are the disk ID and the text. Keeping two copies means any fix to the handler protocol has to be made twice.

I will move those steps into a function in the anonymous namespace next to `ClampToInt32`. It takes the engine, disk ID, `path` by reference, the text, `source` and the copier. It needs the engine passed in because the handler receives the splitter itself and needs `OnNeedDisk` from it. A lambda inside `Split` would also work, but a named free function keeps `Split` shorter and makes the rule easy to document in one place. `path` must stay a reference because the handler may rewrite it, and the later `.bat` path is built from whatever `path` holds at that point. That matches how it works today. One small change in order: the batch text will be built after `ReplaceExtension` rather than before. `BatchFileText` only takes `facts`, so this should not matter. I also need to check whether the `proceed` local in `Split` is still used elsewhere or now triggers an unused-variable warning.

Tests should pin down the following. With no handler, or with a handler that returns false, neither `.wsp` nor `.bat` is created. With a handler that returns true, both files hold the expected text. If the handler changes the path, the file is written at the new path and the `.bat` name is derived from it. The handler should receive the right disk ID and the value 4 for each file, with the info file handled before the batch file.